The output writer's per-byte path is slow in tight loops. Every byte goes through a room check and a store through a pointer that lives in memory, so the compiler cannot keep the position in registers. Hot callers need a way to write a known-sized run directly and to pass their position between writers on the same string, without changing output.

Today RunWriter offers put(), which calls room(1) and then stores through p_, plus put_in_slack() for a byte right after a put. A hot loop emitting many bytes pays the room check each time. Because the writer is usually shared and its address escapes, the compiler reloads and stores p_ around every byte. I want a bulk path: reserve(n) calls room(n), so n bytes plus kSlack are available, and returns the raw pointer. The caller writes through it and hands the new end back with advance().

For the register problem I prefer a local writer whose address never escapes over reworking every call site. It copies p_ and end_ from the shared one with follow(), and the shared one follows it back before calls that use it. That keeps the change small. Edge cases: advance() must never pass the reserved region, and both writers must target the same string. Tests should check that output is identical with and without these paths, including across buffer growth.